The focus check in the tests is too weak. The style's own one-pixel focus outline already passes it, so a test can pass while keyboard users still see no clear mark. The check should only accept a focus mark thick enough to actually be seen, including on the control a window opens with before any Tab.

ShowsAFocusMark counts the pixels that differ by at least 3:1 contrast between the unfocused and focused pictures of a control. Today it accepts the picture once that count reaches width plus height. That means half a trip round the control is enough. A one-pixel outline drawn by the style goes fully round, about twice that many pixels, so it passes easily, and the check cannot tell a thin outline from a real ring. I am raising the bar to three times width plus height, which is one and a half trips round. A ring two pixels thick gives about two full trips and passes. A one-pixel outline gives about one trip and fails.

The threshold stays a perimeter multiple, not a fixed count, so it scales with each control's size. Other code must keep up with this. The focus mark width elsewhere goes to three pixels, because the first pixel only recolours the control's dark border. The startup test should grab the control the window opens with, before any Tab, and compare it against itself after focus moves away. The ring drawing has to cover that case too, along with text boxes.